A plan picture can only be drawn when the caller already knows the task's own supplier and consumer counts, such as the grid sizes from the editor or the task file. That works only at the end of a run. We want the plan of any solve state, at any point of a run, to be drawable from the state alone. Fictitious suppliers and consumers must still be marked correctly: the one that balanced an open task, and the row and column of the bounded method's extended task.

Right now SketchOfPlan takes realSuppliers and realConsumers from the caller and treats every row and column beyond them as fictitious. Both the console runner and the launcher pass the editor's or file's grid sizes. A caller holding only a SolveState in the middle of a run, such as a stepwise pause that now also knows whether going back is offered, has no clean way to get those counts. So I derive them from s itself. If TotalSupply exceeds TotalDemand, a consumer was added; if it is smaller, a supplier was added. The bounded method's extended task adds one last row and one last column. I detect that when RestrictedTask is set, m and n are both at least 2, and every cell of the last row and last column, apart from the corner, has a nonzero TariffM.

A flag stored in the state would be simpler to check, but reading the cells means no other code must keep a flag in step. The risk is a false positive if a real task happened to have M tariffs along a whole edge. That seems unlikely, but it needs a look. Then I drop the two count parameters from the header and from the runner and launcher calls. The picture test should keep checking that every route carrying cargo is drawn with its quantity. A case for a balanced task, an open task and an extended task would also pin down which rows and columns come out fictitious.